When a vehicle is handed off from the data logger, the animate tool starts and runs inside that hand-off. While it runs, the window caption still shows the old vehicle. The Reports menu and the way back to the data logger also stay stale until the hand-off finishes. They should already name and serve the vehicle being animated.

Today OpenDataLoggerVehicle, on the success branch, sets SuspensionLoaded to 1, draws the tabs, yields with DoEvents and sets AutoRunCalcMenu. The caption and menus are probably refreshed only when the activation unwinds. The animate tool runs in its own loop inside this same call, though, so for as long as it runs the user sees the old caption. Reports stays in whatever state it had, and mnuReturnToTallowby is not shown. I could move the animate launch later, after the activation ends. That changes the flow more than needed. The simpler fix is to call SetMainCaption, enable mnuReports, and set mnuReturnToTallowby visible when LoggerLinkMode is 1, all right after SuspensionLoaded is set and before DrawTabs. The failure branch, which shows the MsgBox, stays as it is.

To test this, the rig needs a hook when OpenCalcMenu fires, so I'll add onCalcMenu beside onCalculate. The test extends the existing hand-off test. It sets LoggerLinkMode to 1 and captures the caption, the Reports enabled state and the return-menu visibility at that moment. It then expects " Kestrova v1.1   Tolvanes   [ car.dod ]", Reports enabled and the return menu visible.